Case-insensitive searches get almost no help from the required-text prefilter. Whenever case is ignored, whether by the flag, by "(?i)" or by "(?i:...)", every ASCII letter is dropped from the required texts. A pattern like \b(?:python|ruby)\b with case ignored then yields no texts at all, and "(?i)ab_c" yields only "_". As a result, every line goes to the regex engine, or the scan anchors on a common punctuation byte. Required texts should keep such letters as "either case", and the byte scan should find them in upper or lower case. Case-insensitive greps should then be about as fast as case-sensitive ones.

Today `Usable(u, ignoreCase)` returns false for any ASCII letter when case is ignored. `Analysis::Literal` therefore splits a run at every letter and keeps only its best stretch of other units. That is correct, since a byte scan for "a" would miss "A", but it throws away nearly everything in ordinary case-insensitive patterns. `TextScan` can only compare bytes exactly: `memchr` finds the anchor and `memcmp` checks the rest. So the real gap is that texts have no way to say "this letter in either case", and the scanner has no way to honour that.

One way to express it would be to expand each text into its case variants. That explodes quickly: "python" alone has 64 variants, and `kMaxTexts` caps alternatives at 4. Another way would be to lowercase each line before scanning, but that costs a copy per line and loses the point of scanning raw bytes. Instead I'll mark folded letters inside the u16string itself. The unit becomes `kFoldedLetter` (U+E000) plus the lower-case letter. This keeps `RequiredTexts` returning plain strings, and the scoring, `Exact`/`Known` combination and alternation logic need no changes. To keep the marker unambiguous, units in U+E000..U+E07F that come from the pattern itself become unusable, just like surrogates and U+FFFD. A pattern like "\x{E061}b" should then yield only "b". `Usable` loses its `ignoreCase` parameter. `Literal` builds the folded text alongside the run and, when the run is not fully usable, still takes its best stretch from the folded units. `UnitRarity` maps a folded unit back to its letter, so scoring treats it like the letter.

In `TextScan::Prepare` each unit turns into bytes. A folded unit becomes one lower-case ASCII byte, and everything else goes through `Utf16ToUtf8`. A parallel `folded` string records, per byte, whether either case will do. For the anchor, I'd rather `memchr` for an exact byte than run the either-case scan. So the rarity is doubled, plus one for non-folded bytes: among equally rare bytes an exact one wins, but a rarer folded byte still beats a commoner exact one.

The either-case scan ORs each byte with 0x20 and compares it with the lower-case letter. For a letter, only its two cases map to it. Bytes of 0x80 and above keep their high bit, so they can never match. With SSE2 I'll do this 16 bytes at a time with `_mm_or_si128`, `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and fall back to a byte loop for the tail or when SSE2 is missing. `FindEitherCase` gets the same pointer and length that `memchr` gets now, so the bounds in `Find`, where a match must end within the stretch, are unchanged. The `memcmp` check becomes `Needle::At`, which ORs only the folded positions.

The header comment for `RequiredTexts` needs to describe the new encoding and the excluded range. It should also speak of lines holding a text, since with folded units a text is no longer a substring of the subject. The test helper `Joined` should render a folded unit readably, for instance as "[aA]". The "every matching line holds one" property test can no longer use `u16string::find`. It should prepare a `TextScan` and check that `Find` returns a position below the line's size.

The tests should pin several things down. The old expectations change: "(?i)ab_c" now yields "[aA][bB]_[cC]", "(?i)" folds only what follows it, later alternatives included, "(?i:a)" folds only its group, and "(?-i)" still turns folding off. A python|ruby case should fold fully. For the scanner, a mixed-case subject should show that the leftmost text in either case is found. A start offset should skip an earlier hit. A stretch end that cuts a match short should reject it, and a non-ASCII byte should not pass as a letter.